The preset manager's undo history merges knob changes that come within 50 ms into one step. The tests check that merging, but not exactly where the boundary lies. They also don't check whether the 50 ms window runs from the first change of a step or from the most recent one. Add coverage that pins both down, so a later change to the timing rule can't slip through unnoticed.

Today the test for knob changes within 50 ms shows that a quick burst forms one undo step. It doesn't probe the edge. A comparison off by one, strict where it should be inclusive, would pass it. So would a clock measured from the step's first change instead of its last. I want a table of gaps run through the same scenario. First one turn of kParamDamp, then a second turn 30 ms later, then a third after the gap. With gaps of 0, 1 and 50 ms, undoNewest should stay at 1. With 51 and 90 ms it should reach 2. Since the second turn is already 30 ms into the step, a 50 ms gap puts the third change 80 ms after the first. If it still joins, the window must run from the last change, not the first.

Each case needs an empty history, or undoNewest would pile up across iterations. Tearing the manager down and building a new one against the same master is simplest. I'll add a small fixture helper that clears master.manager before the reset, as teardown does, and repoints it afterwards. The fixture clock keeps advancing between cases, but each case only measures relative gaps, so that is probably harmless. Streaming the gap into the failure message tells me which case broke.